The graph titles sit too close to the top edge of the plot frame. On some sizes they touch or overlap the frame line, which looks cramped and makes the title harder to read. The plot's top margin needs a little more room so the titles stay clear of the frame.

In computeGraphLayout the top margin is the larger of twice layout.titleFontPx and h / 12. Either value decides where the frame starts, but neither leaves any explicit gap between the title text and the frame edge. When the font-based term wins, the titles end up crowded against the frame. I could raise the multiplier on titleFontPx, but that would scale the gap with the font and also change how the h / 12 comparison resolves. A fixed 6-pixel offset added after the max() adds the same clearance whichever term wins, without moving the crossover point. The cost is a plot that is 6 pixels shorter. The left, bottom and right margins stay as they are.

The scenesForViewing screenshots, which now include real peaks and a dark trace, are probably the easiest place to check this by eye. A layout test should pin top to max(2·titleFontPx, h/12) + 6 at both small and large heights.